The draw screen, its settings dialogs and the frame-settings menu action have cryptic abbreviated names (MF, FRMSet, BRDSet, DelAward, M_FrmSet). They make the screen code, its tests and the benchmark hard to read. They should be given descriptive names so newcomers can follow what each one is.

This file is a benchmark. It drives the draw screen. It builds an MF from the database, engine, progress and music, and sizes it to 1920 × 1080. Then previews() fires the M_FrmSet action, takes the FRMSet dialog from frameSettings(), waits while its timer T runs, and edits the frame. None of the names MF, FRMSet or M_FrmSet says what the thing is. I am renaming the screen class to DrawScreen, the dialogs to FrameSettings, BoardSettings and ResultDeletion, and the action to m_frameSettingsAction. The frameSettings() accessor keeps its name. The dialog's own members, T, CK, TT and the rest, stay as they are for now. Renaming everything at once would make the step harder to review.

It is a pure rename. Every user has to move with it in the same step or the build breaks: the header, the screen's implementation (including its connect calls and the destructor's delete of the deletion dialog), the screen tests and this benchmark. Other callers probably exist too, such as whatever opens the screen in the main application. I still need to grep for those. No behaviour changes. The existing screen-dialog tests, which must still pass after the rename, are the check, and the benchmark should still build and run as before.